Two sets of outputs placed at the same moment in the same folder, by two threads of one run or by two separate runs, can interleave their renames. The result can be a mix of files from each set, with no error reported. Each set should end up whole. A set placed second should wait for the first. If another run holds the folder for too long, the set should be refused with a clear reason. The wait should be adjustable through QUELP1_LOCK_WAIT_MS, in milliseconds. A fatal error should also end cleanly, with no set left half placed.

Today a run takes an flock on its working directory in run_directory_lock::take. commit_set puts a set's outputs in place with ending signals held, but it takes no folder lock. Two commit_set calls into one directory therefore race, and one set's files can mix with the other's. My plan is for commit_set to take the lock of each target folder while it places the set. The lock is the same flock a run takes on its working directory, so separate processes exclude each other too. Locks are taken in device and inode order so two sets cannot deadlock.

There is a catch with our own process. A run already holds the flock on its working directory, and a second flock taken by the same process on a new descriptor would block against it. The placing code therefore needs to know which descriptors we hold. In this file I will call note_directory_lock(fd_) once the lock is taken. In release() I will call forget_directory_lock(fd_) before the close, so the table never keeps a closed fd. Threads placing into a directory we hold take turns on a separate in-process mutex.

For the wait, I will read QUELP1_LOCK_WAIT_MS in both install_batch_guards and install_desktop_guards. Only a complete non-negative decimal with no overflow is accepted; anything else keeps the default. That needs cstdlib. on_fatal should first call take_the_end_after_fatal, so sets being placed on other threads finish and no new ones start, just as with an ending signal. That function still needs checking elsewhere. Tests should show that two concurrent sets each stay whole under every kept-file mode (swap, link, rename aside), and that an outside flock held past the wait gives EBUSY with the "another quelp1 run is working in" message.